When `kalvik call` names a class the registry does not know, usually because the library was never registered, the user gets a bare "cannot create object" error 429 with no hint about what went wrong. The error should keep its number but also tell the user to register the library with `kalvik register`. Failures with other causes should stay unchanged.

Today callMethod hands the class name straight to com::createObject and lets any oleaut::Error escape. A missing registration and an error raised by a class that really is registered both come out as error 429, and the message does not point the user to the register command. I want to catch the error around creation and rethrow it unchanged unless three things hold: the number is oleaut::kCannotCreateObject, the name does not parse as a Guid, and com::matchingClassIdentifiers finds nothing for it in the registry. In that one case I throw a new oleaut::Error with the same number and source and append "; register the library with `kalvik register`" to the description.

I put this in its own function, createRegisteredObject, and declare it in the header. That way timedCall and other callers can probably share it, though I still need to check them. I could test for registration before trying to create the object. That would repeat the registry lookup for every class that is registered, and it would also change the error when creation fails for other reasons, so checking only after a failure is better.

Tests should pin down four cases. An unknown name gives 429 with the hint. A GUID string gives the plain error. A registered class whose creation fails keeps its original description. The number and source are kept in every case.